The test phone has no way to send a WebSocket ping or to see how many pongs come back. Because of that, no test can check that the daemon's pongs stay intact and separate while a large download is streaming. The phone needs to be able to ping and to report the number of pongs it has received.

Right now the Phone connects, does the handshake, turns off auto-fragmentation, and offers sending text, binary and raw bytes. Control frames are invisible to it. On the daemon side, the library's own frames (pongs, close) can now compete with the hand-written chunk frames on the same socket. A test that pings the daemon in the middle of a download therefore has to be able to count the pongs. The simplest way is to set a control_callback on socket_ in the constructor and increment pongs_ whenever the frame kind is pong. I will also add send_ping, which calls socket_.ping with an empty payload. Beast runs control callbacks only while a read is in progress, so the count only goes up while messages are being read. The header comment has to say this.

The header needs send_ping, a pongs_received accessor and an int pongs_ member initialised to zero. The test should ping once before reading each chunk of a large file, after a pause long enough to leave a chunk half written. It should then check that every chunk arrives in order, that the joined bytes match the file, and that the pong count equals the number of chunks. The last pong still needs a look: next_is_pong probably reads it, so the count is only complete after that call.